The benchmarks only ever speak with eSpeak NG, even though the helper process now also serves Flite voices. Benchmarks should be able to run with a chosen voice, such as flite/slt via PARLORA_BENCH_VOICE, and be compared against that synthesiser's own program.

Today the in-process benchmark, event-lag, builds its SpVoice from ESpeakBackend directly. So it can neither hear Flite nor agree with what the helper serves, which the helper test now expects to be eSpeak NG's voices followed by Flite's. The rendering benchmark likewise hard-codes espeak-ng as its reference program. I want one place in the shared benchmark header that answers two questions for every benchmark. The first is which voice to use: the voice whose synthesiser id PARLORA_BENCH_VOICE names, falling back to the first voice in the list when the variable is unset or matches nothing. The second is how to get the in-process synthesisers: eSpeak NG and Flite combined, just as the helper serves them. That needs SpVoice.h and SynthesizerBackend.h in the header.

I could add the environment lookup to each benchmark, but the selection logic would then drift between them. Callers have to change too. event-lag should call setVoice(benchVoice(voice)), and the render benchmark should hand a token to makeVoice and pick flite or espeak-ng as its reference program. Flite voices run at their own rate, 16 kHz for slt, and the engine converts that to 22 kHz. So the printed wave durations are what keep the comparison honest. The helper test should pin down the vendors and order of the voice list, and check that Flite speaks identically in the helper and in-process.